The main window header still carries the whole thread-list pane inside the window class. That covers the list view, the row mark pictures, the shown list document, the thread-list request controller and a cluster of public and private methods for downloading, binding, detaching and result tabs. It also needs friend grants so the tab procedures can reach it. This makes the window class hard to follow and couples every caller to the window's internals. The board pane was already split out as its own unit. The thread-list pane should get the same treatment, reached through one accessor, with behaviour unchanged.

Right now the window class owns the thread-list pane piece by piece. It holds the TqorExtListView pointer ThreadListView, a DrawImage image list loaded from resource/marks.png, the thirteen RowGlyphs exposed through RowMarks(), and shownListDoc. It also owns the TThreadListController pointer ThreadLists. On top of that sit public methods: StartThreadListDownload, ShownListDoc, ShowListDoc, DetachListDoc and NewResultTab. Private helpers such as BindThreadListPane, BindListDoc, ListDocClosing, BindThreadListFlow, ThreadListEnded, ThreadListViewOpen and SetThreadListRowCount round it out. Two WindowTabs functions, OpenSelectedThread and RepaintThreadListRows, are friends only so they can reach these parts. The services class also pokes at window.ThreadListView directly in several places.

The board pane already went through this. TBoardPane holds the site box and board tree, and the window just keeps a pointer and a BoardPane() accessor. I'll follow that precedent rather than invent a different shape. I'll add a TListPane, with ListPane() returning a reference and a listPane pointer. That pane owns the view, the board tabs' shown document and the thread-list flow. The alternative would be to keep the members on the window and only tidy the comments, or to hand the controller out separately. Neither shrinks the class or removes the friend declarations. Bundling the view, the marks and the controller together matches how they are used, since the marks exist only to draw that view's rows.

In the header this means several things. The forward declarations for TBoard, TSite, TThreadItemList, TqorExtListView and TThreadListController go, along with the QPixmap include, and TListPane is declared instead. DrawImage, RowGlyphs, RowMarks(), LoadRowGlyphs and the glyph order table move out. The two WindowTabs friend declarations go, and the WindowSearch ones stay. The window keeps BindListPane, BindBoardTree and ShowBlockPage as its side of the wiring. The file-level comment has to say the thread-list pane is TListPane and drop the thread-list flow from the controllers the window builds itself.

Callers must follow. The services file switches window.ThreadListView to window.ListPane().View(). It also routes ShownListDoc, SetThreadListRowCount, StartThreadListDownload and NewResultTab through ListPane(). The window's own source uses listPane->View() for the column list, the column widths and TThreadListDrag, and calls BindListPane in place of BindThreadListPane. The update-check binding compares against listPane->ShownListDoc() and calls listPane->SetThreadListRowCount. I still need to check what else used RowMarks(), probably the list view's row drawing, and what the WindowTabs functions now reach through. It's likely they can go through the pane's public interface. Anything that still needs TBoard or TThreadItemList must include those headers itself now that the forward declarations are gone.

Order matters. The constructor currently calls LoadRowGlyphs before CreateMenusAndBars and CreatePanes. Lists->LoadColumnList(listPane->View()) then runs after panes exist, so listPane must be built by the time that line runs. The row marks must be loaded before the view first paints, presumably when the pane is constructed. Several services calls dereference ListPane() unconditionally, which is fine only if the pointer is set during construction and never cleared while the window lives.

Behaviour should not change, so tests should pin down what was already true. Opening a board downloads or loads its list into the right tab. Switching tabs rebinds the view. The row count follows the shown document after update checks and thread-list changes, but not for hidden ones. SelectThreadRow selects only rows below DisplayCount. Rows still draw the same thirteen marks in the same order. Column widths and the drag to favourites also keep working through the pane's view.